Parts of the source are not laid out the way the project's formatter lays them out. A trailing comment has an extra space before it, and a long boolean condition wraps differently. Running the formatter should leave these files unchanged, so style noise stays out of reviews.

In `SequenceLength`, the trailing comment on `low` has three spaces before the `//`, while the formatter puts two. In `AppendCharacter`, the `isC1Control` condition is wrapped after the last `&&` with continuation aligned under the initializer. The formatter's current column limit would rather break after the `=` and keep the whole condition on one indented line. Neither affects behaviour. The condition still requires a length of 2, a lead byte of 0xC2 and a second byte between `FirstC1Control` and `LastC1Control` inclusive. The same reflow probably applies to the test and diagnostic sources, which wrap to the same width.

I let the formatter decide the layout rather than hand-tuning it. Hand-picked breaks would just drift again the next time someone runs it. Since nothing semantic moves in this file, the existing tests should pass untouched. The real check is that a formatter pass over the file reports no further differences.